When a disc is inserted or changed, the drive event reaches consumers later than it needs to. Before the event is handed on, the drive is reopened to acknowledge the medium change, and that reopen makes the kernel probe the drive again, which can take a tenth of a second or more. Consumers should hear about a medium change as soon as the uevent arrives. The acknowledgement must still happen, so that a second disc change on systems without udevd is not missed.

Right now `ReceiveDevice` turns the uevent into a `DriveEvent` and, for a `MediumChanged` event, calls `AcknowledgeMediumChange` right away. That function opens the device with `O_NONBLOCK` and closes it again. Only after that does it `Push` the event. Even then the consumer is not told yet. `Push` only sets `notifyPending_`, and `notify_` is not called until the end of the loop iteration in `Run`, after the bus has been processed. So every medium-change notification waits behind the open, and the open is slow because it makes the kernel look at the drive again.

I want the event handed on first and the drive acknowledged afterwards. To do that, I'll move the take-and-clear of `notifyPending_` under `mutex_` out of `Run` into its own `NotifyPending` helper. `Run` keeps calling it at the end of each iteration as before. `ReceiveDevice` will call it right after `Push` and before the acknowledging open. The open also needs the device path after the event has been moved into `Push`, so I'll copy the path and the should-acknowledge flag out of the event first. Moving only the `Push` call would not be enough, because the notification would still wait for the loop. The flag is cleared under the lock, so the later call in `Run` will not fire a second notification unless something new was pushed.

The event still reaches the queue before the acknowledgement, so the comment above `AcknowledgeMediumChange` should no longer say "before it is acted on". The missed-change window is unchanged: it is still the time between the kernel's report and the open. A change that the open itself turns up gets reported as a new uevent. A test should check two things. A `MediumChanged` event must trigger `notify_` before the acknowledging open. Non-medium events must still notify exactly once, with no open.